Each audio pass copies every mixed block a second time: each ring converts its audio into a scratch buffer and then copies it into its kept memory, and the renderer mixes into its own buffer and then copies that into its kept memory. On the real-time audio thread this is avoidable work. Convert and mix where the audio is kept instead, and keep the result identical, including blocks that cross the end of kept memory.

Right now TSoundRing::MixInto pulls or converts into m_scratch, adds it into the mix with the gains, and then calls Keep to copy the block into m_kept at first % KeptFrames. TSoundRenderer::Render fills m_mix, lets the rings add into it, and calls Keep again into its own m_kept. Kept memory is a plain interleaved ring, so a block that does not wrap can be written in place. In the ring, I compute first and its offset `at` early. If at + frames > KeptFrames, the block wraps, so I keep the scratch path and the Keep call. Otherwise I convert straight into m_kept, and no copy follows. In the renderer, a block can be cut so it never wraps: it is limited by KeptFrames - at as well as MaxBlock. Then mix points into m_kept, and m_mix and its Keep call go away.

Keep becomes private, since only the ring uses it now. The renderer's splitting probably means ring blocks rarely wrap, but other callers can still pass blocks that do. The test should mix at several firstFrame values, including one crossing the end of kept memory and one past a full lap. It should check both the gained mix and the ungained kept samples through AddKept.